Each scan path (AVX2, NEON, scalar) writes out the same three thin wrappers and then fills in its function table by hand. The only real difference between paths is the kernel and the classifier. Building a path's table should take one line that names just those two and the path tag. That keeps the paths in sync and stops a new path from wiring in the wrong function by mistake.

In this AVX2 file, the anonymous namespace defines next_line, which forwards to scan_next_line with kernel and classify. It also defines count_fields and index_fields, which only forward to count_fields_in_place and index_fields_in_place. kAvx2Scan then lists ScanPath::Avx2 and these three wrappers. The NEON file repeats the same wrappers word for word, and the scalar file repeats them with scan_scalar and classify_scalar in place of kernel and classify. I plan to add a constexpr template, scan_functions_of, in the shared header next to scan_next_line. It takes the kernel and classifier as template arguments and the path as an ordinary argument, and returns the table. Because the header's helpers sit in an anonymous namespace, every instantiation is still compiled inside the including translation unit with that unit's instruction set. That point is important: the AVX2 table must not end up pointing at code built without AVX2.

The function has to be constexpr so the table stays constinit. It can store count_fields_in_place and index_fields_in_place directly as long as their signatures match the table's function-pointer types, and I should confirm they do. I will change all three paths together. A test should confirm that every table reports its own ScanPath and still gives the same lines, field counts and field indices as before.